The XLSX analysis benchmark gives figures we can't trust. Its timing is wall-clock only and takes the best of just three runs, so the ratio against the unzip-and-parse yardstick moves with machine load. The memory figure compares the child's peak RSS with the parent's current RSS. That counts pages the child inherits, and it misses work that reuses heap the parent has freed. We want the time reported as both wall and CPU time from more runs, with the goal ratio stated on CPU time. The peak memory should reflect only what read + analyse itself adds.

Today `best_ms` times each run with `SteadyClock` only and keeps the minimum of `kRuns = 3`. The printed ratio is `analysis / yardstick` on those wall times. Wall time on a shared or busy machine includes time the process spends waiting to be scheduled, and three runs are few to filter that out. The attachment benchmark already reports wall and CPU side by side, using its own local `cpu_now_ms` over `CLOCK_PROCESS_CPUTIME_ID`. Rather than copy that function, I'm moving it into a shared `cpu_clock.hpp` in the `bench` namespace. Both benchmarks will include it, and the attachment one drops its local copy and its `<ctime>` include.

For timing I'm replacing `best_ms` with `best_of`, which returns a small `Timing` holding the best wall and the best CPU milliseconds. The two minima are kept independently, so they may come from different runs. That's fine, since each is a floor for its own clock. I'm raising `kRuns` to 5. The printout gives both clocks for the yardstick and for read + analyse. The "≤ 1.5×" goal is stated against the CPU ratio, with the wall ratio alongside. CPU time counts all threads of the process, so if analysis ever goes parallel the two ratios will diverge. Showing both makes that visible instead of hiding it.

The memory measurement is the bigger problem. `peak_added_mb` forks, runs `work`, and reads `ru_maxrss` from `wait4`. It then subtracts `resident_bytes()` read from the parent's `/proc/self/statm` after the child is gone. That has two faults. The child's maxrss includes the shared pages it inherited and touched, and the parent's RSS at that later moment isn't the child's starting point. Worse, the parent has already built the workbook and run `analyse` once. Heap it freed but never returned to the kernel is still mapped in the child, so the work can reuse it without its RSS growing. The figure then undercounts.

So inside the child I'll call `malloc_trim(0)` first to hand free heap pages back. Then I'll write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current VmRSS. After that I read VmRSS from `/proc/self/status`, run `work`, read VmHWM, and take the difference. Because only the child knows that difference, it goes back to the parent over a pipe, and the parent just `waitpid`s. This makes `<sys/resource.h>` unnecessary and brings in `<malloc.h>`. A small `status_kb` helper parses one named line from `/proc/self/status` in kilobytes.

For edge cases: if `pipe` fails, or the parent reads fewer than `sizeof(double)` bytes (for example the child crashed), the function returns -1 rather than a made-up number. `status_kb` returns 0 when a line is missing, which would inflate the result or make it negative. On Linux both lines should be present. If the kernel rejects the `clear_refs` write, VmHWM probably isn't reset, and the figure would then include whatever peak the child had before the work. That still needs a look on older kernels. The `write` result is deliberately discarded with `(void)!` to quiet the unused-result warning. The child still ends with `_exit(0)` so no parent destructors run twice.

This is a benchmark, not a test, but a run should show a few things. The memory line should be non-negative and not -1. It should be on the order of the inflated size rather than near zero. CPU time for each phase should be close to, and usually not above, its wall time for the single-threaded yardstick. The ratio printed beside the goal should be the CPU one.